Two benchmark files each carry their own copy of the timed Assimp import loop, and the copies have already drifted apart. One treats a scene with zero meshes as a failure; the other accepts it. Both should measure Assimp the same way, with the same failure handling, so their numbers stay comparable and a fix in one cannot miss the other.

Today each BM_Assimp has its own loop. Each pass builds an Assimp::Importer, calls ReadFile with flags 0, converts the scene with assimpToArrays into vertices and indices, counts triangles as indices.size() / 3, and calls DoNotOptimize on the vertex data. One copy skips the run only when the scene is null. The other also skips when mNumMeshes is 0. The counters also differ: one sets "triangles" directly, the other goes through reportTriangles, which also adds MB/s. So I want the timed loop in the shared header next to assimpToArrays, returning the triangle count, while each benchmark keeps its own counter reporting.

The header needs Importer.hpp and benchmark.h, which callers may already pull in themselves. I take a const char* for the path, so the caller using benchFile() passes .c_str(). I keep the stricter check so a scene with no meshes skips the run. On a skip the helper returns 0, and callers still record a counter, which is harmless. A test or a manual run should confirm that both binaries report the same triangle count for the same file, and that an unreadable file skips with the same message.